Saving a setting through SetNotesValue builds the settings folder with a bare std::filesystem call and ignores any failure. It should use the same folder-making the rest of the project now uses for databases, so new folders are made consistently and get the same treatment.

Right now SetNotesValue calls std::filesystem::create_directories on the settings file's folder and puts the error into an error_code that nobody reads, before writing through os::WriteProfileString. Elsewhere, database creation now goes through os::MakeFolders, and the store's promise says each folder made on the way is synced into its parent. Making the settings folder through that same helper probably gives settings that behavior too, though I still need to check what MakeFolders actually does. It also lets me drop the <filesystem> include from this file.

I will keep ignoring the result, as the old code effectively did. If the folder cannot be made, the write that follows fails, and ERR_SETTINGS_WRITE already reports it. A short comment will say this. A test should cover the case where the settings folder does not exist yet: the value gets written. It should also check that an unwritable location still gives ERR_SETTINGS_WRITE.